The trend-field reader should give the same nine figures no matter where spaces or line breaks fall in the page text, even inside markers. Real pages wrap and pad text unpredictably. Today nothing checks that this holds across every test page.

The parameterised TakesTheNineFigures test feeds each page text to trendfields and compares fields() against the expected figures. It only ever sees tidy text. The intent is that spaces and line breaks are dropped before any marker is looked for. If some path looks for a marker before stripping, or strips only some whitespace, a page with a break in the middle of a marker would quietly lose a figure. The search-page reader is getting the same guarantee, checked with random space insertion, so this reader should get a matching check.

I'll add a second TEST_P over the same parameters. It rebuilds each page text with a space, a CRLF or a newline plus space inserted after every character and every second character, and a space alone after every third character, then expects the same figures as before. I use a fixed pattern rather than random draws so failures reproduce per case, and I report the stride. I skip insertion after a high surrogate so no surrogate pair is split. If the test fails, the stripping in trendfields probably needs a look.